When the destination folder disappears during a watch run, for example because the card is unmounted or the folder is deleted by hand, the next picture from the camera has nowhere to go and is lost. Such a picture should be kept somewhere under the user's state directory. Its location should be reported on standard error right away, and the run should end with a failure status so the loss is noticed.

Today CPictureTransfer::GetPictFileInfo turns the picture's final name into a hidden temporary path inside the destination folder and hands that to ReadPictFile. If the folder no longer exists, nothing checks for it, so the read has no file to land in and the picture is probably gone once it is taken off the camera. I don't want to recreate the destination folder. A missing mount point or a folder the user deleted on purpose is not somewhere we should start writing. So before reading, I check that the final name's folder exists. If it doesn't, I pick a path under $XDG_STATE_HOME, which must be absolute, or else ~/.local/state, in VARNO/Varno_Kolvex/rescued. The file keeps its name plus the incomplete suffix. If that name is taken, I add a number, up to a bound, and when no path is found the old behaviour remains. Because the final name can't be given, the file stays where it was rescued to.

The user-facing side still needs work elsewhere. The rescued path has to appear on standard error at once, with the word "rescued", and the watch run has to exit with status 5. I need to check how the incomplete result travels to the reporter and to the exit status. The test points XDG_STATE_HOME at a temporary folder and waits until one picture has been saved normally. It then deletes the pictures folder and takes a second picture. It checks the stderr text, the exit status and the exact rescued path, and that the rescued file's contents match what the camera sent.